The copy-to-disk dialog shows free space as a raw byte count, for example "Free: 1000000 Bytes", which is hard to read for large disks. It should show a readable size such as "976.6 KB", with a correct singular and plural for small byte counts. This applies both when the dialog opens and while the sizing pass counts the space down.

Today `CopyToDisk::Begin` and `SizingStep` build the label by joining `freeSpaceCaption_` with `std::to_string(freeSpace_)` and a fixed " Bytes". The Qt `TCopyCD` constructor builds the same string separately from `FreeSpace(ctl.HdPath())`. So users see long raw numbers, and a 1-byte value reads "1 Bytes". I will send all three places through one shared size formatter in the platform layer rather than write a third local format. Going by the expected strings, it divides by 1024, shows one decimal with a unit, and uses "byte" or "bytes" below a kilobyte.

Only the display changes. `freeSpace_` stays a plain number, and `copy.freeSpace()` should still report 868928. `SizingStep` shows the label before its `freeSpace_ <= 0` check, so the formatter may receive zero or a negative value. It should handle both without odd output. The tests should pin the sequence "976.6 KB", "944.6 KB", "880.6 KB", "848.6 KB", plus the exact strings "0 bytes" and "1 byte".